Saving metadata into a user's image is slow at the end. Only after the writer has made and checked the new bytes does the user's file get written to a temporary file, flushed to disk and renamed. That flush waits on the disk and holds up the save even though the bytes were ready earlier. The disk work should overlap with the check, and the user's file must still be replaced only after the check passes. If it is never replaced, no stray temporary file should be left beside it.

Today FileServices offers writeFileAtomically, which runs the whole job in one private call, writeAtomically. It creates the temporary beside the path, fills it, copies owner, mode and dates, flushes, closes and renames. Callers cannot start the expensive part early and hold back the visible part. I want to split it into two public steps. prepareFileWrite writes and flushes the temporary and leaves the path untouched. commitFileWrite closes and renames it. The caller can run the first step on another thread as soon as the bytes exist, then commit once the check has passed and the file is known unchanged. The underlying helpers split the same way, into a temporary-writing half that hands back an open descriptor and a renaming half.

The state in between needs an owner. A PendingWrite object holds the descriptor, temporary path, destination and the durable flag. It is non-copyable and constructible only by FileServices, and returned in a unique_ptr. Its destructor must close the descriptor and unlink the temporary when it was never committed. That covers a failed check, an abandoned save, or a caller that simply drops it. commitFileWrite takes ownership so a write cannot be committed twice. prepareFileWrite returns null with the error filled. Tests should pin down three things: after prepare the destination still holds its old bytes; commit puts the new bytes in place with the requested dates; destroying an uncommitted write leaves no temporary in the directory.